Today the search-and-replace only handles one fixed find/replace text, and it does that with a single set-based UPDATE. A rewriter, whose replacement depends on each matched value, cannot be applied that way. The search module needs two things. The first is a way to read the candidate rows for such a rewriter. The second is a way to write each rewritten row back by its key, and only if the row has not changed since it was read.

Right now the plan's searched columns each carry a match term built from the find text, and a new value that is a SQL REPLACE expression. For a rewriter that expression can't be written in SQL. So I will derive a reading plan from the existing TablePlan. Each searched column matches where it holds any of the rewriter's literal hints, one LIKE term per hint via StatementBuilder::matchTerm, or-ed and parenthesised when there are several. With no hints it falls back to "is not null", which reads every row. The new value is just the quoted column, so the read returns the value unchanged and the program does the rewrite.

For the write I need an update keyed on the row's key that also checks that each changed column still holds what was read, so a concurrent change is not overwritten. That is exactly the guarded restore undoRow already builds. I'll delegate to it rather than write a second builder. Tests should pin down the single-hint form, the multi-hint parenthesised form, the no-hint form, and that a row changed in between is left unwritten.